clang-tidy's bugprone-macro-parentheses check flags the QEL_TRY_ASSIGN_IMPL macro because its `tmp` and `lhs` arguments appear unparenthesized. The lint run should be clean without changing the macro's behaviour, because wrapping those arguments in parentheses would stop them from declaring and naming variables.

QEL_TRY_ASSIGN_IMPL expands to `auto tmp = (expr);`, an early `return tmp.error()` when `tmp.ok()` is false, and then `lhs = std::move(tmp).value()`. `expr` is already parenthesized. `tmp` is an identifier built by QEL_TRY_CONCAT from `qel_try_result_` and `__LINE__`, and `lhs` may itself be a declaration such as `auto x`. Parenthesizing `tmp` would turn `auto (tmp) = ...` into odd declarator syntax, and `(auto x) = ...` does not compile. So the warning is a false positive, and the fix the checker suggests is wrong here.

I prefer a NOLINTBEGIN/NOLINTEND pair scoped only to bugprone-macro-parentheses around this one definition, with a comment explaining why. A per-line NOLINT is awkward across continuation lines, and disabling the check globally would hide real problems in other macros. QEL_TRY_ASSIGN and the concat helpers stay unchanged. Another build with clang-tidy should confirm the warning is gone. Existing call sites that use both declaration and plain-assignment forms of `lhs` should still compile.